The log channel tests leave several behaviours unpinned. Only the CMBI format's date-time stamp is checked exactly. The NORMAL, AUDIT and STAT layouts are compared through masks that accept either separator between date and time, so a wrong separator would go unnoticed. Nothing covers what a STAT channel's side buffer does when no callback takes it, or how large it can grow. CacheLog's own formatting limit is never observed, because the channel's own cut hides it. I want tests that fix each of these behaviours exactly, so that a later change to the logging code cannot quietly alter them.

Right now one test, CmbiStampUsesSpaceAndColons, writes "abc" through a CMBI sink. It compares the file against the stamp "%Y-%m-%d %H:%M:%S" followed by \x01 and the text. To allow for a second ticking over during the write, it accepts the result at either t0 or t1. The layout test above it masks stamps, and that mask accepts either separator. So for NORMAL, AUDIT and STAT nothing states whether the date and time are joined by an underscore or a space. I'll turn the CMBI test into a table over all four formats. NORMAL expects "abc (%Y-%m-%d_%H:%M:%S)", AUDIT expects "abc \x01 (…_…)", CMBI keeps its space form, and STAT expects "[%Y-%m-%d %H:%M:%S]abc". Each row keeps the t0/t1 tolerance and uses SCOPED_TRACE so a failure names the format.

The STAT side buffer is covered only in the case where a callback drains it and adds the splitter. With a null callback, the flushes should leave the buffer alone. After "first" and "second", the file holds both stamped lines. The buffer should hold them joined by "__cn_qv_game_server_splitter__". I'll check that through GetStatBuffer, masking the stamps.

Nobody empties that buffer, so it also has a ceiling worth fixing. I'll push 50 records of 4000 's' characters through sink.Log(text, false). With the 21-character stamp each record is 4021 characters, and each also gets a splitter, so the total is far beyond the room. The test expects the length to stop at exactly 98303 with no error. A NORMAL sink should report no side buffer at all, so I'll assert GetStatBuffer returns nullptr there. That states the buffer exists only for STAT.

CacheLog is harder. It formats into a 4096-byte buffer and hands the text on without flushing. A record through a real channel is already cut to 4095 characters, stamp included, so the CacheLog limit can never be seen through a real sink. CacheLog is probably generic over the channel type, since it calls the channel's Log(const tchar*, bool). So instead of a sink I'll give it a small local struct that records the text it receives and the flush flag. That isolates CacheLog's own cut without touching production code.

The boundary rows are text of length 4094, 4095, 4096 and 9000. The first two pass through whole. The last two come out as exactly 4095 'x' characters, the 4096th byte being the terminator. Each row also checks that the flush flag passed is false, which matches the buffering the existing CacheLog test relies on.

None of this changes logging behaviour; these are tests only. Still, each expectation is a claim about the present code. If the separators, the 98303 ceiling or the 4095 cut turn out different when I run them, the test is wrong, not the code, and I'll correct the expectation. The rows use SCOPED_TRACE throughout, so any such mismatch points straight at the format or length at fault.